On the candidate card, nothing beside the codice fiscale says whether the code fits the rest of the card: the name, place and date of birth, and sex. A typo in any of them goes unnoticed until someone checks by hand. I want a small mark next to the code that updates as the user types or loads a card. It should say whether the code agrees or disagrees, and if it disagrees, which field is at fault. The same hint should appear in the status strip and to screen readers. It must only inform and never stop a save.

Today the card keeps the codice fiscale in txtCodFisc, with btnCodFisc beside it for a separate, explicit check. The edits for name, birthplace and birth date, and the sex combo, are all independent fields. Nothing ties them to the code on screen. An operator can type RSSMRA85T10A562S for a woman born on the eleventh and save it without any visible sign. A ready-made judgement is available from checks::checkCardCode, which takes a CardIdentity built from those five values. So the work is mainly in wiring and display, not in the rules.

I will place a CodeMark widget, imgEsitoCodFisc, in the label row above the right end of the code. I will recompute it from one place, updateCodFiscMark. I hook it to textChanged on txtCandidato, txtCodFisc, txtLuogoNasc and txtDataNasc, and to editTextChanged on txtSesso. I prefer textChanged over editingFinished or a focus-out check for two reasons. It follows every keystroke, and it also fires when a stored record is loaded or the card is cleared through setText. That means navigation and "new" need no extra calls. Checking only at save time would be too late, and the save must not be held up anyway. A disagreeing code can be a real one that the card simply gets wrong, and the operator decides.

Besides setting its own state, updateCodFiscMark does three things. It registers the hint with setHint so hovering works like the other controls. It refreshes panInfo directly if the mouse is already over the mark, because the text can change under a resting pointer. It sets the accessible description of txtCodFisc to the hint without its leading space, so a screen reader hears the verdict on the field itself.

Several edge cases matter. With an empty card the mark must be hidden and carry no hint. A partial code like "rssmra85t10a56" reads as wrong or incomplete. Completing it with the right name gives agreement. Adding a birthplace and a wrong date must name the date as the fault. Retyping the date one character at a time must keep the mark in step, and it should only turn to agreement on the last digit. A wrong sex names the sex. An all-digit provisional code says nothing about the person, so the mark goes back to Nothing instead of claiming a disagreement.

The test goes in the CardWindow fixture. It includes the header for the new mark and the window header. The window now emits signals such as helpRequested and searchRequested instead of calling the application windows directly. So the fixture probably needs the wiring header to stay connected, and that still needs a look when I build it.

The test should pin down several things. It checks the state, the visibility and the exact hint text at each step. It checks the accessible description. It checks that an Enter event on the mark puts the hint in panInfo. It checks that saving a disagreeing card shows the usual confirmation and stores the code at offset 51 and "F" at 150. It checks that cmdNuovo clears the mark, that imgUltimo brings it back from the archive, that setEditText on the combo flips it to agreement, and that a numeric code blanks it.